The report printer can lay out pages but cannot send them to a real printer as one job. Users need to print the stored pages, or a page range, with a chosen number of copies, collated or not, optionally in reverse order, with progress shown and a way to cancel. Today the printer link only reports metrics and titles, so nothing reaches paper.

The printer abstraction now handles only page size, orientation and the document title, so TPrnPrinter has no way to open a job, put a recorded page on a sheet, or move to the next sheet. I am adding job operations to the abstract link rather than having TPrnPrinter reach through Printer() to a raw QPrinter. That keeps the job logic testable with the fake printer, which records "begin", the first text of each page (or "blank"), "end" or "abort", and can throw on a chosen sheet. In the Qt link, BeginJob refuses when no printer is installed and keeps the QPainter only if begin() succeeds, so JobActive stays false after a failure. PrintSheet replays the QPicture through PlayPage. The painter's units are already the printer's pixels, so no rescaling is needed. AbortJob calls the printer's abort before ending the painter.

EndJob, AbortJob and PrintSheet assume a live job_, so callers must only use them after a successful BeginJob. The copy count is exposed because the driver may handle copies itself. Tests should check the order of sheets for collated, uncollated and reversed printing, the page range limits, cancellation, and that a failure partway aborts the job and passes the error on.